The third parameter of GetAccountExtVal is named `spec`, so callers reading the header can't easily tell it is the extension identifier matched against ACCOUNT_EXT_SPEC_ID. Give the parameter a self-describing name in both the declaration and the definition, with behaviour unchanged.

Today GetAccountExtVal takes (value, account, spec). It clears value, selects from ACCOUNT_EXT where ACCOUNTID equals account and ACCOUNT_EXT_SPEC_ID equals spec, and copies VAL from the first row if there is one. If the query throws, it catches the exception, and the header says the result is then "". The name `spec` is terse, and the header comment repeats it with backticks without saying what kind of id it is. I'm renaming it to extensionId in the declaration, the header comment and the definition, including the argument list passed to FormatSql.

This is a rename only. Parameter names are not part of the signature, so callers and linkage are unaffected. I leave the column name ACCOUNT_EXT_SPEC_ID alone because it belongs to the schema. The one thing to check is that every use of the old name in the body is updated, or the code won't compile. Existing tests of the lookup should pass unchanged, and no new test is needed.